The update signature check relies on the OpenSSL crypto library, which is loaded with the program at every start. That costs more than a megabyte. Most runs never check an update signature, so almost every launch pays for something it does not use.

I want the crypto library brought in only when a signature is actually checked. Verification must give the same answers as today. If the library or one of the functions it needs cannot be found, the check should reject the update rather than crash or stop the program from starting.

Today `UpdateVerifier::verifySignature` calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` directly. It holds the key and context in `std::unique_ptr`s whose deleters are `&EVP_PKEY_free` and `&EVP_MD_CTX_free`. Because these are direct calls, the program links against libcrypto, so the loader maps it at startup whether or not an update is ever checked. The function itself is correct. The only problem is when the library gets loaded.

I could reach for platform tricks such as delay-loading in the linker, but that differs per platform. I would rather resolve the six functions myself through `QLibrary`, which the project already has through Qt. I'll add a small `Crypto` struct in the anonymous namespace with one pointer per function. Each pointer is typed with `decltype(&EVP_...)`, so the signatures come from the OpenSSL headers and the calls keep their type checking. That means the headers stay included: `EVP_PKEY_ED25519` and the function types still come from `openssl/evp.h`. I also need `openssl/opensslv.h` for `OPENSSL_VERSION_MAJOR`. I'll pass that as the version to `QLibrary`, so it asks for the same major version the code was built against and not an unversioned name. On non-Unix platforms the library's file name may not match "crypto" plus a version, and that still needs a look.

Loading happens once, in a function-local static behind `Crypto::get()`, so the initialisation is thread-safe and later calls cost nothing. The `QLibrary` and the struct are also statics, and the library is never unloaded, so the resolved pointers stay valid. If `load()` or any `resolve` fails, `get()` returns null. `verifySignature` then returns false, the same answer as a bad key size or a failed check. A failure is cached: the function won't try again within the same run, which seems reasonable because a missing library won't appear later.

Inside `verifySignature` the logic stays the same. The `unique_ptr` deleter types become `decltype(crypto->freeKey)` and `decltype(crypto->freeContext)`, which are the same plain function pointer types as before, now filled from the resolved pointers. I'll fold the null check into the existing size test. That means the library is loaded even for a malformed key or signature, which only happens on a real check anyway. I'll leave `fileSha256` alone: it appears to use `QCryptographicHash` and does not need OpenSSL at runtime.

Elsewhere, the build must stop linking libcrypto for this to achieve anything. The target probably still needs the OpenSSL include path, but no longer the library on the link line. I need to check the build files for that. Packaging should make sure the versioned runtime library is still shipped or declared as a dependency, since nothing will pull it in automatically any more.

For tests, I want to pin down that behaviour is unchanged. A known Ed25519 key, message and signature must verify. Flipping a byte of the message or signature must fail. A key that isn't 32 bytes or a signature that isn't 64 bytes must fail before any of the crypto functions is called. Running `verifySignature` several times, including from more than one thread, should give the same result each time. Whether libcrypto is left out at startup is best checked by looking at the built binary's dynamic dependencies rather than with a unit test.